After I pick a tube in the commercial pipes table, the physics check still works at the whole-millimetre diameter written into the window and at the window's roughness. So for the very tube I chose, its loss disagrees slightly with the loss the table shows, and a note in the table has to excuse the gap.

I want the physics check to follow the chosen tube. It should name the tube, work at its exact inner bore with the roughness of its series, and give the table's loss. This should last until I type a different diameter myself, and it must hold both in the panel and in the session's "physics" action.

Today, choosing a row in the table writes the bore rounded to a whole millimetre into Text_D and clicks the matching material. After that, nothing remembers which tube was chosen. The physics check, whether in the panel or through ToolActions::Run("physics"), then works only from the form: the integer diameter and the window roughness. For a 12×1,3 PE-RT tube, the window holds 9 mm while the tube's bore is 9,4 mm, so the two losses cannot match. The table's own note admits this.

The fix needs some memory of the chosen tube, together with its series. The session's Choose should go through that memory instead of calling tools::ChooseTube directly, and CheckPhysics should take the remembered tube as an extra argument. I prefer this to writing a fractional diameter into the window. The window's loss mode works on whole millimetres, and the rest of the form relies on that.

To make the losses agree exactly, the panel has to compute velocity the same way the table does. That means the table's VelocityIn helper, which is unrounded and uses the true π, has to become public so the physics check can share it. This probably also moves the panel's figures for a typed diameter a little. The existing test's expected value changes from 95288 to 95187, and that value probably depends on velocity. The table note needs rewording: it should say the panel matches the table for a tube chosen there, and falls back to the integer diameter and window roughness when a diameter is typed by hand.

The main edge case is going stale. Once the user types another diameter, the panel must stop naming the tube and work at the typed value. The remembered tube must also not reset the table's series selection.

The new test should open both windows, set a flow, and step the Serie combo to "pert". It should check that row 0 is 12×1,3 and press Return on that row. Then it should check that Text_D reads 9, that Option_Tubo4 (Polietilene) is checked, and that the series is still "pert". The panel should show the tube line, "Diametro interno|9,4 mm|", and the table's loss string exactly. After typing 10, the tube should be gone and the panel should show 10 mm, with no errors shown anywhere.